Files fetched ahead during a sync are held in memory until the main loop reaches them, and the main loop then writes each one to its partial file itself before moving it into place. Memory use grows with every file waiting ahead, and the loop spends its own time on writes that the fetching threads could already have done. The wanted outcome: fetched-ahead files land on disk by the time their turn comes, so the loop only puts them in place. A file that cannot be placed should still fall back to the normal download without leaving a stale partial file behind.

Right now `DownloadItems` checks `CrossesReparsePoint` and `CreateParentDirectories` for each item. It then asks `fetchAhead.Take` for an in-memory byte string and hands that to `PlaceFetchedFile`, which creates the `.part` file, writes the bytes and calls `ReplaceHeldFile`. If any of that fails and no stop is requested, it falls back to `Download`. The bytes sit in memory between fetch and turn, and the write runs on the loop's thread. I want the fetching threads to stage each file straight into its partial file. For that they need the game folder and the item's relative path, so `FetchAhead` takes the folder and each list entry carries `item.path`. `Take` then yields a staged file, and `PlaceStagedFile` only renames it over the target by handle.

Because the fetching thread already checked the file's folder and holds it from staging onward, placing it no longer needs the loop's link check or directory creation. Those checks move to the fallback, and the fallback runs only when placement did not succeed and no stop was requested. I could keep the in-memory copy and just move the write elsewhere, but the loop would still wait on it and memory would still scale with the window. Ordering matters on failure. The staged file's partial has the same name that `Download` opens, so the staged object must go out of scope first and delete that partial before the fallback runs. On success I `Release` the staged file so a fetching thread closes it, which keeps the close off the loop. A test's own `downloadManifestEntry` still turns fetch-ahead off with a count of zero.

Tests should check several things. A fetched-ahead file should end up at its target with progress showing it done. A forced placement failure should leave no partial behind and should finish through `Download`. A stop during placement should leave the row waiting. A planted link in the path should still fail that file only when it goes the fallback way.